The evaluation page that ends an examination does not read cleanly in either language. The English page tells the teacher that the result was sent in German, labels the note count "played notes" although it counts right notes, and puts a full stop after "You passed the test!". The German page probably addresses the learner informally, unlike the rest of the German texts, and writes the time with a decimal point. Each page should read wholly in its own language, with correct labels, one mark after the pass text, the local decimal mark, and a consistent formal address.

Today the filled template puts a literal full stop after the pass field: the templates carry "<b>{BEST}.</b>". That works for "You just failed the test" and "The test is considered failed", but the passed text already ends in "!", so that page reads "You passed the test!." The confirmation that the line reached the server is the German "(wurde bereits an deinen Lehrer gesendet)" even on the English page. The English label reads "played notes: <b>{ANZA}</b> of {MAXI}", although the number is the count of right notes. On the German side the template holds "<b>{ANZA}</b> von {MAXI}", and the informal "dein" and a point in the time probably appear as well.

The root cause is that punctuation and wording are split between template and phrase, and some wording is hard-coded in one language. I want each phrase to carry its own closing mark, so I take the "." out of the templates and put it into the failing pass texts. The other choice the code suggests, keeping the template's "." and trimming it when the text already ends in "!" or "?", would tie the template to English punctuation and make the German or any later language guess. With the mark in the phrase, the translator decides. That also explains why, in the byte-exact template test, the value written for the pass field now ends in "{{Phrase48}}.": the period belongs to the phrase.

The sent-confirmation sentence has to become a localized string, so English reads "Your result has been sent to your teacher." and German reads "Ihr Ergebnis wurde an Ihren Lehrer gesendet." The English labels become "Name of the exercise:<br>" and "right notes:". German becomes "richtige Noten:", "benötigte Zeit: … Sek.", "Sie haben die Prüfung bestanden." and "Geheimcode für den Lehrer:". The waiting message "{{Sending result}}" must match that formal address: "Das Ergebnis wird an Ihren Lehrer gesendet ...". The time needs the language's decimal mark: 2,5 in German and 2.5 in English.

The edge cases are these. The hand-code page must still differ from the sent page only in its result field, so the comparison that swaps the confirmation for the code has to use the new English sentence. All three endings (near miss, heavy fail, pass) must show exactly one mark after the pass text. The English page must not contain "von", and "every field filled" still holds. The time on a German page must never show "2.5". Neither page may fall back to a sentence from the other language: no "wurde" or "gesendet" in English, and no "sent" in German.

Beyond the templates and the two language files, other tests that look for "played notes" need the new label. That includes the application-level evaluation test, which reads "right notes: <b>3</b> of 3" from Bewertung.html, and the template-content test, which checks "<b>{BEST}</b>" and the German "richtige Noten:" label. I still need to look at where the time is formatted, to see how the language index reaches it.

The new test should set Restzehntel to 575, which leaves 2.5 s used and a pass. It then builds the page for each language with ErstelleBewertung, asserts that it waits for the server, writes it as sent, and checks two lists per page. The first holds phrases that must appear: labels, time with the local mark, the pass text, and the sent sentence. The second holds phrases that must never appear, including "!." and the other language's words and decimal mark. Finally it checks the German localization of "{{Sending result}}".